When the game host loads a level and the navigation meshes are not in the cache, it always says "built and cached". It says this even when writing the cache fails, so the message misleads anyone working out why the next load is slow. The report should say when the cache could not be written.

In World::BuildNavMeshes, mNavFromCache records whether ReadNavCache succeeded and the entry count matched. On a miss, the meshes are rebuilt and WriteNavCache is called. If that fails, the engine logs at level 1 that the cache could not be written, but the result is then dropped. The host's LoadLevel only has WereNavMeshesCached() to go on, so every miss reads as "built and cached". The fix is to keep the write result in a new member next to mNavFromCache and expose it with a const getter. It is reset to false after the read attempt and again in UnloadLevel, so a stale true can't carry over from an earlier level. On a cache hit it stays false, which is fine because the host checks the cached flag first.

The host message then has three branches: read from the cache, built and cached, and built with the cache unwritten. A test should make the write fail for certain. One way is to copy the sample data to a temp directory and replace Sample.navcache with a directory. The test then checks that the run still exits 0 and prints the new wording.